In the folder list only one row can be chosen at a time, so clearing out several files means trashing or queueing them one by one. Users want to pick several rows with Shift or Ctrl. The Delete key and the row's context menu should then move all of them to the Trash together, or add them all to the Review Queue, through a single confirmation.

Today FolderBrowserView is in SingleSelection mode, and its current row drives the session's selection. The Edit menu's trash action takes only session_.selected() and refuses the forest root. NodeMenu::build hands just the one target to the staging queue and to TrashPrompt::open. I switch the view to ExtendedSelection and give it a way to report the chosen rows from top to bottom. Rows that have been folded out of sight are dropped from that report. The view must not collapse the set when the session echoes the current row back into followSelection, so it returns early when that index is already current and selected.

The menu takes the group as an optional argument defaulting to empty, so other callers keep their single-row behaviour. It acts on the group only when there are more than one and the clicked row is among them. A right click outside the chosen rows acts on that row alone. The labels become "Move 2 Items to Trash…" and "Add 2 Items to Review Queue". For the Delete key, the trash action walks up from the focus widget to find the list. With fewer than two chosen it falls back to the selection, and it still drops the root. The test in MoveToTrashUi shift-extends from big.bin down to keep.bin. It checks that the current row follows, checks both menu texts, presses Delete and confirms a two-item prompt, then asserts both files are gone.